When every I/O thread of a reactor is busy serving long requests, the watch adds only one extra thread per period. With many long requests held at once, a newly arrived request whose head is already complete can wait behind all of them, for as many periods as there are held ones. A request that arrives while its reactor's threads all serve should instead start within about two periods, however many requests are held. Threads may grow without bound to make this true. A test should pin this down with 1,000 held requests, driven by a controllable clock.

Today a thread brackets each request with beginServe and endServe. The watch looks once a period. When every thread of a reactor has been serving since the last look, it has one more thread, parked or new, run the reactor. That new thread then completes one head and serves it, so the reactor is unattended again. The next request waits another full period for the next look. The header's promise that "a request waits behind a long one for some two periods" only holds while few requests are held. With a thousand held, the fresh one would wait through roughly a thousand looks.

I want the look to do the reactor's ready work itself. When the look finds the reactor unattended, it runs ready handlers on the watch's thread. Any handler that would serve a request there hands it over to a thread of its own instead of serving inline. Handlers cannot know where they run, so the bracketing becomes a single serve(f) call. It serves on the calling thread normally, and when the calling thread is inside the watch's look (tLooking == this), it queues f for a handed thread.

A simpler option is to have the look start N threads at once and let them race for the reactor. That still ties latency to how fast they drain it, and the look would block on making threads, which can take half a millisecond each on a busy machine. Instead, parked threads are woken at the look. New threads are chained: each one started for a handed request starts the next before it serves, and takes the newest head first, because the older ones have already waited through a look. The look never waits on thread creation. If a start fails, it is logged and the request waits for a thread to finish or for the next look. kHandlersPerLook caps how many handlers one look runs per reactor, so a flood on one reactor does not delay the others.

Edge cases follow from this. A running thread may pick up handed work between reactor turns via takeHanded, but it must leave enough for the parked threads already woken, which the woken_ count tracks. Accounting also shifts: the free count is bumped by start() or by a handed thread that found nothing to take, no longer inside addLocked. Parking now has to carry any handed work along.

The tests need the watch to run on the test's clock rather than the system's monotonic clock, so IoWatch takes a clock. The ManualClock whose sleeps block lets the test count the watch's sleeps. A "look" is then: advance by one period, and wait until the watch is asleep again. The existing grow-and-shrink test changes only to call serve with the rendezvous inside.

The new test posts 1,000 jobs that each block on a gate. It waits for the reactor's own thread to take one, then takes two looks: the first sees every thread serving, the second hands each held request a thread. All 1,000 must have started. Then it posts one fresh request and sleeps 100 ms of real time, and the fresh request must not have started, because only a look should start it. After exactly one more look it must start. Finally it releases both gates, joins, and checks that the thread count returns to zero.